The two-way choice lists can only show "Yes"/"No", "On"/"Off" or "Off"/"On". Some flags, such as those on the polyline properties that are coming, read naturally as "Enabled"/"Disabled". Add that labelling so those properties show the wording users expect.

Today booleanList picks its two labels with a chain of ternaries on BoolLabels. Anything that is neither YesNo nor OnOff falls through to "Off"/"On". A fourth labelling would need yet another nested branch in each of the two expressions, and the fallthrough default would silently catch any value it forgot. I'd rather keep one static table of label pairs indexed by int(labels), with element 0 for the set flag and element 1 for the cleared one. That matches the header comment about tag 1 and tag 0. Each enumerator then owns its row, and adding one is a single entry.

The catch is that the table order must follow the enum order exactly. The enum gains EnabledDisabled at the end, and its row goes last. The new FlagChoice accessor template passes Labels straight through, so it needs nothing special. A test should check that each BoolLabels value yields the right set/cleared strings with tags 1 and 0, including OffOn's inverted pair and the new "Enabled"/"Disabled".